The map panes draw only a plain wireframe: each object in its own colour with the selection on top. They ignore the view mode, so the shaded and textured views look the same as the wireframe. The panes should honour the mode and draw textured faces using the pictures in the texture browser's archives. When no pictures are available, the textured view should show only the grid.

Today vPicPaint resizes the shared buffer and clears it to the background colour. It then loops over map_.Entities() and map_.Groups(), draws the selected object, copies the result to the canvas and adds a name label. mode_ is never consulted, so SetMode only triggers a repaint. To render textured faces, the pane needs texture pictures from somewhere. I am adding a Pictures() accessor to TViewHost so the pane can ask the frame for them. It returns a TTexturePictures pointer, forward-declared in the header, and null means the textured view draws only the grid. Every host must implement it: the frame returns its browser-backed object, and the test host returns nullptr.

Painting will go through the rasteriser with frame sinks. The pane also keeps its own copy of the frame, without the selection, in a new member viewBitmap_. vPicResize must recreate that bitmap whenever the pane size changes. It must also tell the rasteriser the new pane size and re-initialise it, because the rasteriser renders for the largest pane. A zero-sized panel should be clamped to a minimum of 1. A test should cover the null-pictures path.